On the handheld build every fixed-point division (fp_div's 32-bit path, the wide path for large dividends, and the reciprocal that fp_divisor takes) still ends up in plain integer `/` and `%`. The handheld has no hardware divider, and the C library's division loops over the quotient's bits, so each of these calls is slow. Rasterising calls them often, so this cost matters. On the handheld I want these divisions done without a division instruction or library divide. Results must stay exactly floor(n / d) for every 32-bit input. Other builds should keep the machine's own division.

Today fp_divWide splits |a| * 4096 / |b| into ua / ub, ua % ub and a second division of the remainder shifted by FP_SHIFT. The inline fp_div falls back to (a * FP_ONE) / b when the shifted dividend fits. fp_divisor computes 0xFFFFFFFF / ub. On ARM each of these becomes a call into the library's bit-by-bit loop, and that loop is what I want gone.

I'll add an unsigned floor(n / d) helper, fp_udiv, that picks a reciprocal routine on __arm__ and n / d elsewhere. A signed wrapper, fp_sdiv, works on the magnitudes, taken by unsigned negation as fp_divWide takes its own; it is meant for n != INT32_MIN. The three call sites then switch over. In fp_divWide the remainder becomes ua - q1 * ub instead of a second division. The reciprocal routine itself, fp_udivRecip, is built on every target, so host tests can check it against n / d.

The routine first normalises d. A 256-entry table of leading zeros for an 8-bit value, applied to whichever byte holds the top bit, gives the shift s, and D = d << s lies in [2^31, 2^32). I'd rather not rely on a count-leading-zeros instruction the handheld may lack; the table is cheap. A second table, indexed by the eight bits under D's top bit, holds floor(2^40 / (257 + i)). That is the reciprocal of the bucket's upper end, so the seed is at or below 2^63 / D for every D in the bucket, with a relative shortfall near 2^-8. Two Newton steps follow, each computing e = 2^63 - D * R in 64 bits and adding R times e's high word, shifted down 31. A step taken from below stays below the true reciprocal, and both truncations only lower it further. The shortfall goes to about 2^-16 and then about 2^-30. The initial estimate is (n * R) >> 32, shifted right by 31 - s.

The reason for keeping the estimate from below is that the quotient then never exceeds the true one. So rem = n - q * d cannot wrap, and one upward correction loop (rem >= d, increment) finishes the job. The shortfall is under q * 2^-29 + 1, which means only a few iterations. Starting from the lower end of each bucket would give a two-sided error and need a signed correction. A per-divisor magic multiplier, as FpDivisor does, only pays off for repeated divisors, whereas these calls mostly divide once.

The bounds need checking. R must stay below 2^32 so the uint32_t arithmetic holds. That holds because R stays below 2^63 / D and D >= 2^31. The shift 31 - s runs from 0 to 31, which is valid. d = 1 gives s = 31 and D = 2^31, which lands on table index 0. d = 0xFFFFFFFF gives s = 0 and the last bucket. n = 0 gives q = 0. fp_divisor's dividend 0xFFFFFFFF is the largest case for the correction loop.

The test should call fp_udivRecip directly and compare it with n / d. The inputs are the extremes (0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF), values on either side of every power of two, and a few thousand random values of every bit length from a fixed seed. Every pair is tested with d nonzero, plus 0xFFFFFFFF over each divisor, which is the reciprocal fp_divisor takes. The existing fp_div and fp_divisor tests should then still pass unchanged on the host.